The test helper that checks a row's log lines copies the server's entire standard-error log each time it runs. On long runs this repeated copying grows with the log size. The helper should read only the part written since the current row began, while checking exactly the same lines as today.

Right now the helper calls mServer->err(), which returns everything the server has written to standard error. It then walks the lines from mMark up to the last "\n<" before the sentinel, and afterwards moves mMark to just past the newline that follows replyLog. Only the text from mMark on is ever used, yet every row copies the whole buffer. I'll give PtyServer::err an optional from offset, defaulting to 0, that passes it to contents(mErr, from), the way waitErr already takes one. That keeps out() and other err() callers as they are.

With the slice starting at mMark, every offset into log becomes relative. The loop starts at 0. The rfind bound turns into sentinel - mMark, and the search for the newline after the reply uses replyLog - mMark. mMark then increases by the relative result instead of being overwritten. This depends on sentinel and replyLog being absolute offsets at or after mMark, which is probably true since waitErr is called from mMark. A test should check that consecutive rows still produce the same gotLog and that mMark moves forward correctly between them.